When a document file is read, its line endings are turned into LF by scanning the whole decoded text twice: once for CR LF and once for lone CRs. Large files pay for both passes. The text that comes back should stay exactly the same, produced in a single pass.

Right now ReadDocumentFile decodes the bytes and then calls QString::replace twice. The first call turns "\r\n" into "\n". The second turns any remaining '\r' into '\n'. Each call walks the whole string, and the first one may also reallocate or shift characters. The order of the two calls matters: doing CR first would turn CR LF into two LFs. I want one forward scan that rewrites the text in place. The output can never be longer than the input, so a write pointer that trails the read pointer is enough, and a single truncate at the end fixes the length. This avoids any new buffer.

The edge cases are a CR as the very last character, CR CR LF, and LF CR. The first should become one LF. CR CR LF should become two LFs. LF CR should also become two LFs, because only CR followed by LF merges. Calling data() detaches a shared string before we write, which is fine here.

Tests should pin down those sequences. They should also cover empty text and text with no CRs, and check that the results match what the two replace calls gave.